The form class hard-codes numbers that the window layout already defines: the form's design position, the spin edits' ranges, the radio group's item count, and the preview picture's bounds. Because these are copied by hand, they can drift from the layout without anyone noticing. Today only a test that compares each model to the layout catches a mismatch. The controls should take these values straight from the layout, so the layout is the one place they are set and the form cannot disagree with it.

Right now the header gives literal values. Form1 is {257, 133}, SpinEdit3 is {1, 604800}, SpinEdit1 and SpinEdit2 are {0, 32000}, RadioGroup1 is {4}, and JPEGImage1 is {2, 2, 85, 63}. The constructor also overrides Form1 through its initializer list with core::layout::DesignLeft and DesignTop, so the header's 257/133 is a second copy that is never used. The layout already describes every control by name, through core::layout::control(name) with minValue, maxValue, left, top, width and height, and through PlacementItems for the radio choices. The duplication is the real problem.

I'll set Form1 from DesignLeft/DesignTop directly in its default member initializer and drop the override from the constructor. I'll size RadioGroup1 from std::size(PlacementItems), which needs <iterator>. For the spin edits and the picture I'll add two private static helpers, spinEditOf and pictureOf. Each looks up the control by name and returns a model built from those fields. They can be static, because they read nothing from the object under construction. Keeping them in the source file keeps layout parsing out of the header, though the header still needs core/layout.h for the constants. One edge case: control(name) must find the name during member initialization. A typo in a name string is now the failure mode, so I'll probably want to check what control() does on a miss. Another: the layout's storage has to be ready before any TForm1 is built. I'll confirm it is a constant table rather than something loaded at run time.

Since the values now come from the layout by construction, the per-field range and bounds checks in the layout test become circular. I'll simplify that test to check only that each control resolves to its own model of the right kind. It should still require a model for checkboxes, list boxes, spin edits and radio groups, and allow none for panels and pictures.